Best-fitting a column in a table view ignores the group footer cells under that column. GetGroupFootersBestFitWidth always returns zero, so a column can end up too narrow for the summary values shown in its group footers. Best fit should take those footer cells into account.

Right now TvlGridTableViewInfo::GetGroupFootersBestFitWidth is a stub that returns 0. The view footer already has a real counterpart: GetFooterBestFitWidth asks FFooterViewInfo for the cell's best-fit width. Group footers do not belong to that footer view info, though. They sit inside the records area, so the records view info is the probable place to measure them. I plan to delegate to RecordsViewInfo()->GetFooterCellBestFitWidth(AColumn) and keep the same null guard the footer path uses, returning 0 when there is no records view info. I still need to check that GetFooterCellBestFitWidth exists on the records view info, or add it there. It should walk the visible group footer rows and take the widest cell for the column.

There are some edge cases. With no groups or no group footers the result should stay 0. Collapsed groups whose footers are not built should not count. A test should pin down these cases: a grouped view with a footer summary on one column, where best fit widens the column to the group footer text, and a view with no group footers, where the result is 0.